The updater's pauses, the web CGI daemon waits and the store's lock timeout do not agree on NVR_TIME_SCALE. The updater accepts zero, trailing text and infinity, while the daemon rejects them, and the store ignores the variable. Every component should read the variable the same strict way, so tests can shorten all waits predictably.

Right now `pause_ms` reads NVR_TIME_SCALE on every call with `std::atof`. It falls back to 1 only when the variable is unset or empty, or when `!(scale >= 0)`. So "0" means no pause at all, "0.5x" quietly becomes 0.5, "abc" becomes 0, and "inf" passes the check and then gets cast to `time_t`. The daemon code has its own `parse_time_scale`, which accepts only a positive finite decimal with no trailing text, and `daemon_time_scale` caches that result. Two parsers for the same variable will keep drifting apart.

Copying the daemon's parser into this file would only make a third copy, and the store also needs the value for its busy timeout. So I'm moving the parse and the cached value into `platform/core/time_scale.h` as `nvr::parse_time_scale` and `nvr::time_scale`. `pause_ms` then just multiplies by that value, and the `nanosleep` split stays as it is. The daemon drops its own pair, its header comment points to the shared header, and the TimeScale test calls `nvr::parse_time_scale`. The value is probably cached per process, so tests that change the variable need a fresh process. That test should pin down that zero, negative, trailing text, inf and nan all give 1.